When a written-answer gap wraps over several lines, clicking on a later line of it puts the caret on that line's piece, even if earlier places in the gap are still untyped. The gap is meant to be one answer. On a one-line gap, a click to the right of the typed text starts where the typing stops. A wrapped gap should act the same way: a click on a later line should start at the first untyped place in the whole gap. This should also hold for an answer kept from an earlier study, and for level-2 exercises.

Today SeleccionarHueco looks up the clicked gap piece and selects it with ElegirHueco. It then walks that piece's own characters in h.cola, adding up widths until it reaches a FinRespuesta character or the click's dx, and sets the caret there with PonerCaret. Only the clicked piece is ever considered. So if I type three characters on line one and then click line two, the caret lands inside the second piece. The untyped tail of line one is skipped, and whatever I type next ends up in the wrong part of the chain.

My fix is to look at the whole chain before falling back to the old per-piece logic. When regiones_ is present and Cadena can build the chain for h.rv, the count c.desde[c.actual] gives the number of places in the chain that come before the clicked piece. I scan those places in c.area through c.posiciones for the first one that is still an end-of-answer marker. If I find one, CaretEnCadena puts the caret there, and the caret piece is probably the earlier one. Otherwise the existing x/dx walk runs as before. I prefer this to clamping dx inside the piece, because the problem lies with earlier pieces, not with the click's position within this one. Reusing the chain helpers keeps the answer's chain order in one place. A single-line gap has no places before it, so "antes" is zero and its behaviour is unchanged. A chain whose earlier places are all typed also keeps the old click-to-position behaviour. I rename the loop's character variable so it does not shadow the chain variable c.

The existing wrapped-gap test typed "bbbbbbbb" on line one and then clicked line two, expecting the caret to land on the second piece. Under the new rule that click jumps back to line one's untyped space. So I rewrite the test to seed the stored answer directly in Registro(1).area1 and click line two. It should then expect the first piece as the context's hueco and indice_caret 8, and still accept the answer as correct on Enter with no errors.

I also add a test with a three-piece gap. Clicking the middle line while nothing is typed should land on piece 0 at its top. After typing "aaa", clicking the last line should return to piece 0 at index 3, and completing the answer should score 2. A level-2 exercise, where selector is 2, should likewise start on piece 0 when clicked on line two and score resultado2 of 2.